Coil size input in metres refuses any value with more than three decimal places, for example 0.0215. The error says values must be given to the millimetre. Users need to enter finer sizes. Any number between 0 and the maximum should be accepted as typed, not rejected or rounded.

Right now MetresFromText parses the text as a decimal number and checks that it lies between 0 and `most`. It then multiplies by 1000 and rounds to whole millimetres. If the value differs from that rounded figure by more than 1e-6 mm, it returns the "с точностью до миллиметра" error. Otherwise it returns millimetres divided by 1000. So sub-millimetre sizes are refused outright, and even valid input comes back after a round trip through millimetres instead of as typed.

I'll drop the millimetre check and the rounding completely and return the parsed value itself. I won't quietly round to the nearest millimetre instead, because silently changing what the user typed is worse than the present refusal. The +0.0 stays so "-0" still reads as +0. The cmath include is then no longer needed. Other code that assumes whole millimetres, such as formatting, storage or the existing tests, still needs a look. Tests should pin that 0.0215 is accepted unchanged, that -0 gives +0, and that the range and non-number messages are unchanged.